The journal report (RDIARIO1) reads the company's registration details (INE, CGC, address, neighbourhood, municipality, state, CEP) by typing raw field-name strings. A misspelt name is only caught at run time, and renaming a field means hunting down every string. Other reports that read the same company record have the same problem. Field access should be checked when the code is built and kept in one place.

RDIARIO1 seeks the company row on "sempre1" using VNUMREMP. On a hit it fills the Company struct with core::fieldText calls that take literal names such as "INE1EMP", "CGC1EMP" and "CEP1EMP". Nothing ties these strings to the table schema, so a typo silently fails. The mask read through registers and the page count through engine::journalPage do not touch literal names, so I leave them as they are.

I want named per-table field identifiers in one engine header, engine/records.h, with a fieldName lookup. Callers then write engine::fieldName(engine::Company::INE1EMP). I keep core::fieldText and the string-based table API unchanged and don't add typed accessors, so the seek, the order and the values read stay exactly the same. The same switch happens in the other company readers, the history, contador, journal and control reads, so names like END1EMP have a single source. Field order among the seven is unchanged, and the seek-miss path is unchanged too. A test should check that fieldName returns exactly the old strings for each Company enumerator, so the report's output is the same as before.